When chart labels are laid out, the texts among the winds are tried first in one order and, if some get left out, in another, using a full copy of the text placement. That copy duplicates every data mark and cell, which is costly on large charts. Trying the other order should not require copying all of it.

Today PrintAll copies place_ into `before` and runs PlaceKept on the copy, placing columns kFirst up to column + 1 with the numbers kept in view. If texts are lost, it tries the "after" order on place_ itself. If that does no better, it moves the copy back into place_ and places the remaining columns. The copy is the cost. It carries the data, tagged and away cells and the per-colour cells, yet the trial only adds rooms, held rects and queued or placed texts. So I want TextPlacement to record a State with Now() and return to it with Back(). Keeping the colour cells as runs until they are needed also makes marking cheaper.

The flow becomes this. Take start, place the first order directly on place_, and if nothing is lost simply continue. Otherwise go Back to start and try the after order. If that is not better, go Back again and redo the first order. Redoing it costs a second placement, but it is still cheaper than a copy. Back does not undo marks laid or texts printed, so I still need to check that PlaceKept only queues and places texts and holds rooms. A test should try texts in reverse order, hold a room, go Back, then place them in the normal order. It should check that every result and every Clear() answer matches a fresh placement.